The property check for the CP932 encoder should read the encode result by its named fields, not by member position, so it keeps meaning the same thing if that result type changes. It should also stop encoding the whole text a second time when the text encodes fully.

Today CheckText unpacks `Encode(text)` with a structured binding into `bytes` and `at`. That ties the check to the order in which the result declares its members. If that type ever gains a member or reorders them, the binding either stops compiling or quietly swaps meanings. I would rather read `unencodableAt` and `bytes` by name. The check then also says what it asserts: either `at` is -1, or it lies inside the text and the bytes are empty.

The second half currently always encodes `head` again. When `at` is -1, `head` is the whole text, so that repeats the first encode for nothing, and this check probably runs on many inputs. I reuse the first result in that case and encode `text.first(at)` only when encoding was refused. The property stays the same: the head encodes with no refusal and decodes back to itself. An empty text still takes the reuse path, and a refusal at index 0 still checks an empty head.